The engine client in the vorn module carries its own copies of three HTTP-level checks. One checks that every request header name and value holds only bytes the wire can carry. One checks that the response header block stayed within the shared bounds. The third decides whether a response body can be used whole under a byte bound. The casework client now needs exactly the same rules when it reads problem responses. These rules belong with the HTTP layer, so that every client applies one definition and the ordering of body failures cannot drift between copies. Engine client behaviour must stay the same.

Today execute_transport_request walks request.headers and rejects any name or value that has a byte below 0x20 other than tab, or 0x7F. It uses an is_sendable_header_value kept in this file's anonymous namespace, and it reports a rejection as a Connect transport failure because nothing was sent. After send it treats the response as a HeaderBounds protocol failure if response.header_bounds is not WithinBounds, or if check_response_header_bounds over the collected headers says otherwise. read_bounded_body takes the smaller of the caller's bound and client.max_response_bytes(). An oversized body, or a body_failure of ResponseTooLarge, wins first. Any other body_failure becomes Timeout or Exchange.

The casework problem reader needs the same body decision, with its own kMaxProblemBodyBytes. Copying this block a second time invites the two to drift, especially the rule that bytes past the bound decide before any later stream failure. So I am moving the three checks into the http namespace as request_headers_sendable, response_headers_out_of_bounds and bounded_body_failure. The last returns an optional TransportFailureKind, which each caller wraps in its own error type. Returning a kind, rather than a finished error, keeps the helper free of vorn or casework types. The byte predicate becomes an inline is_sendable_header_value in the http header. That name is already used in the http client's source for a narrower CR/LF/NUL check, so that function has to be renamed to is_wire_safe_header_value. The client's own guard in send() keeps using the narrower check, so send stays unchanged.

The edge cases to keep are these. The Connect kind is used for a header refused before sending. The effective bound is still the minimum of the two limits, and it is computed here before the shared helper is called. A body at exactly the bound is accepted, since only a strictly larger body fails. A stream failure that is neither Timeout nor ResponseTooLarge maps to Exchange.

Tests should check the following. A header value with a tab is sent, while one with a control byte or 0x7F is refused with Connect. An oversized body that also has a Timeout body_failure still reports ResponseTooLarge. A body of exactly bound bytes passes. A truncated header block yields HeaderBounds with the response status.